The structures database editor (TfrmEstruturas) needs a test for databases that hold values that cannot be true. Such a file should open with exactly one warning that names the structure and the attribute. It should still show every row the file holds, including two codes that differ only in letter case, and the file on disk must not be rewritten. A value that is not a number at all should be refused with a message that names the attribute, leaving the editor empty. The ship editor and new-shipment paths get the same check.

The structures editor's tests cover opening, locking and editing. None of them feeds it a database that is well formed XML but holds impossible values. Such a file could silently drop rows, for example when two codes differ only in case. It could also pop several message boxes, or quietly rewrite the file on open. I want that behaviour pinned the same way as for ship files and new shipments. So I drive this test from a shared set of hostile cases, probably provided by a helper header in the core tests: hostile::structureCases, editedText and readText.

The test reads the example structures.xml and counts its Estrutura elements by plain text search. That count becomes the expected number of rows. For each case I write the edited bytes to a fresh file in the test directory and open it in a TfrmEstruturas under a ModalAnswerer, then require exactly one box. If the case has no expected line, it is a refusal. The document must then have no structures and no file name, and the message must contain the case's refusal text. Otherwise the box must be a Warning whose text contains the expected line followed by a space, so a line prefix does not match by accident. Both the document and the table view's model must report every row.

Each file gets a fresh counter-based name, so a lock or leftover from one case cannot affect the next. The editor is destroyed before the bytes are compared, so anything written on close would show up. I compare the file against the written bytes in both outcomes. Whether the loader already emits one combined warning, rather than one per bad value, still needs a look.